Nothing today checks what happens when the user closes the programmer's main window from its frame while it waits for the target. The run should then end with exit code 1 and must not go on to verify the device. It needs a test so this behaviour cannot silently break.

The DesktopRun tests drive the real program through a scripted user helper. That helper has actions for watch, escape, cancel and screenshot, but none for the window manager's close button. The shared test utilities already offer close_on_display, so I will give the helper a "close" action. While programming waits for the target, it presses close on the main window and reports on stderr whether a window was there to close. Closing from the frame is a different path from Cancel or Quit and is probably handled by its own close handling, which is why it deserves its own case.

The test asserts on the stderr line "user: closed the main window" first. If that line is missing, the action never ran, and a failing exit code would mislead. The test then pins the exit code to 1 and checks that "CMD>VM" never appears in the output. That shows the script stopped before verification instead of running on behind a window that is gone.

Separately, I am adding a wheel_on_display helper and a display test that checks the wheel event arrives with its delta and screen point. It is unrelated to this test.